Today the game's window always opens at its default size and place, in windowed mode, at a fixed sound level. Nothing the player does while playing is kept, so anyone who enlarges the window, moves it, goes full screen or turns the sound down has to do it again on every start. The game should read the player's preferences at start-up and remember what they change during play: window size and position, full screen, volume and mute. If the preferences cannot be read or written, the game should still run and only say why.

At present the entry point builds a default `host::sdl::Window` and an `Audio` that takes only a clock, so every run starts the same way. The window is gaining settings of its own. Its constructor now takes a `Settings`, and it has an `onChange` callback that reports the current settings along with a mask of `kChangedGeometry`, `kChangedFullscreen` and `kChangedSound`. Audio now takes a volume and a mute flag. The remaining work is to connect these in `main`: find the settings file through `settingsPath()`, load it, and print each loader warning to standard error with the program-name prefix so a damaged file is reported but does not stop the game. If there is no path, plain defaults are used.

The callback should not copy the window's settings back wholesale. It should update only the fields named in the mask on a separate `saved` copy, then write that copy. That way a field the player never touched keeps exactly what was in the file. The window and audio are built from a const snapshot, so that copy is kept apart from `saved`, which the callback updates. When saving fails, the error is printed and play goes on. Without a path, nothing is written.

The window also needs to hold the audio so it can set the volume and hold sound while away. So I call `setAudio(&audio)` once the audio exists, and `setAudio(nullptr)` before leaving the block, so that on a normal exit the window never keeps a pointer to audio that has been destroyed. The music player's `main` also builds `Audio`, so it has to pass `Settings::kDefaultVolume` and no mute. A test should check that saving after a volume change leaves the stored geometry untouched.